The Susie plug-in host is too strict when registering plug-ins and too loose when decoding with them. A plug-in whose version string starts with NUL bytes before the "I" is rejected. Masks with no extension, such as "tpr", "*" or "*.", are dropped. On decode, the host copies whatever info block a plug-in returns before checking it, and it sets the picture size before it knows the pixel rows fit. A failed decode can therefore leave a size with no image. Plug-in output should be fully checked before any allocation, and every failure should leave the graphic empty.

Registration reads the version through the text helper, which cuts at the first NUL. It then requires at least three characters with 'I' third. A version such as "\0\0IN" comes back empty and fails, even though its third byte is 'I'. I will split the query in two. A raw variant returns the announced Length bytes. The text variant is built on top of it and keeps its old behaviour. The version test then reads byte 2 directly. kVersionLength is at least three, so indexing is fine. The mask loop now skips any extension shorter than two characters, which throws away "tpr", "*" and "*.". I will drop that check. A mask without a dot then yields an empty extension and registers files that have none. "*." yields a lone dot. Empty mask texts are still skipped.

On decode, LoadFromPlugin copies the whole info block (LocalSize bytes) into a fresh allocation, and only then does CheckInfo run. The header size has no upper limit. The pixel block's length is checked only inside TransferRows, after SetWidth and SetHeight have run. So a short pixel block leaves a graphic that reports a size but holds no image. The palette is also swapped into the graphic before the rows are transferred.

I will move every check ahead of allocation. CheckInfo will also take the bits size. It will reject a header longer than 124 bytes (BITMAPV5HEADER). It will reject an info block that holds more than the table offset plus 256 RGBQUADs after the table offset. It will compare stride times height in 64 bits against the bits block, instead of the old INT32_MAX bound. For palettes I will take as many entries as the block holds, up to 2^bits, and require at least the count biClrUsed declares (all of them when it is 0). UsedBytes records header, masks and entries, and only that much is copied. TransferRows then loses its size parameter and its early exit.

For the lifetime of the result, I will split the work into three pieces: LoadFromPlugin, a DecodeFile that opens and locates the file and calls GetPicture, and a public LoadFromBlocks that consumes the two handles. LoadFromBlocks builds the picture in a temporary TBitmap. Only when that picture is whole does it release the temporary's palette, take over its image with TakeOver (no copy), install the palette through ReplacePluginPalette, and set size and pixel format. Every early return leaves the graphic unchanged. LoadFromPlugin calls a new MakeEmpty on any non-OK code, so size and image agree. This replaces the PaletteReturn guard, which kept the palette's ownership split between the temporary and the graphic.

For the edge cases: GetPicture can fail and still hand back blocks, so those are wrapped in DecodeHandles and freed unread. When both handles are the same, only one is freed. LoadFromBlocks refuses identical handles before it records the bits handle, for the same reason. A palette that fails to build returns before the graphic is touched. Because the temporary still owns the palette at that point, any palette it holds is freed with it. The header comment needs updating: "oversized" blocks now give code 12, and a failed decode leaves the graphic empty.

Tests should pin down several things. The rough-texts plug-in should now yield five records, including empty and "." extensions, and FileFormatClass("") should resolve. A plug-in with a NUL-led version should register. The hostile-output table should cover an oversized info block, an overlong header, a pixel block one row short, and a palette block holding fewer entries than biClrUsed. Each of these should give code 12 with zero width and height. The oversized case is probably best run under a memory limit, to show nothing large is allocated.